During a fit, every simulation re-runs the walk for every individual, even when that individual's installed parameter values, Q values, precision, integrator and point count have not changed since the previous run. Fits spend time redoing identical work. Unchanged walks should be replayed from their earlier results so fits run faster with identical output.

Right now LibraryState carries the fastPaths switch and the equationPlan, but it has no place to keep what a walk produced. Each simulation inside a fit therefore recomputes every individual's walk from scratch, even when nothing it depends on has moved. I want a WalkReuse member on LibraryState, next to the plan. The Walk then records its writes, its defined values, the cells it leaves and its error code. Later simulations compare WalkInputs and replay the record when the inputs are the same. Holding this in the state, and not in a local inside each simulation, lets it survive from one simulation of a fit to the next.

Reuse must be on only for the length of a fit, only with fastPaths, and only when the model's walks start afresh. A scoped guard sets `active` and clears it when it ends. ReleaseFormulasAndStore has to clear the records as well, because they hold values tied to the formulas being released. Running out of memory while recording should drop the record, not the walk. Tests should check that fits give the same results with fast paths on and off.